The routine that counts a subject's system calls under ptrace does everything in one long body. It forks a child that asks to be traced and execs the subject, catches the stop just after execve, reports when tracing is refused, and then steps through every call to the end. Starting a traced subject and counting its calls are separate jobs, and today neither can be read, checked or reused alone. I want those steps pulled apart while the count, the refusal report and the hard failure on a failed execve stay exactly as they are now.

Today `count_system_calls` opens a close-on-exec pipe and forks. The child calls `start_alike_in_child`, then `PTRACE_TRACEME`, then `execve`. If either call fails, it writes a `ChildFailure` holding the call's name and errno into the pipe and calls `_exit(127)`. The parent waits for the stop that follows a good execve, or for the end of a child that failed, and reads the pipe. A failed execve is fatal through `fail`. A refused ptrace becomes a `Count` from `refused`. If the child did not stop, the status goes to `expect_success`. After that the same body sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, loops on `PTRACE_SYSCALL` counting stops, and returns `(stops + 1) / 2`. A single `status` variable serves both the first wait and the loop.

The problem is that launch and measurement are tangled together. Getting a subject traced and stopped right after its execve is a useful step in its own right, and I probably want to run other work on such a pid later. So I split the function in three. One helper holds the child's side, takes the pipe's write end as a plain int, and never returns, so I mark it `[[noreturn]]`. That keeps the rule that the child only ever execs or exits, which matters because a forked child that fell back into the parent's code would be a serious bug. A second helper does the fork and the first wait and returns the stopped pid. A third sets the options and counts to the end, returning a plain long. `count_system_calls` then becomes a short wrapper around the second and third.

The awkward part is refusal, which is a normal result with a message and not an error. I considered returning a `Count` with a sentinel number, or a struct that holds a pid or a refusal. I chose to return -1 and fill in a `Count` out-parameter. It is the lightest way to keep refusal separate from the fatal paths, and the wrapper just hands that `Count` back unchanged. The counting helper then has nothing to do with refusal and can return a bare number, which the wrapper pairs with an empty string, as today.

Edge cases stay where they were. The pipe still carries `O_CLOEXEC`, so a good execve closes the write end and the parent reads EOF. The parent still closes `report[1]` before it waits. A failed execve still aborts and is never turned into a refusal. `status` now has to be declared again inside the counting helper, since the first wait's status stays in the launch helper. I need to check that `expect_success` really ends the run when the child has not stopped, because otherwise the launch helper would return the pid of a child that has already gone. `stops` is still an int that gets widened to long on return. Nothing outside this file should need to change, but I will check for any other callers of `count_system_calls`.

A test should pin down that the behaviour is unchanged. The same subject should give the same count of calls. Where ptrace is refused, the refusal should name `ptrace(PTRACE_TRACEME)` with its errno. A path that cannot be executed should still fail with the `execve(<path>)` message and not be reported as a refusal.